Our French button captions are meant only for the message box. While that box is up, any other window on the thread that gets activated, such as the main frame when focus returns, has its children with the matching IDs retitled too. Only the message box should change.

The CBT hook in NameButtons reacts to every HCBT_ACTIVATE. It takes wParam as the box and sets the text of any IDYES, IDNO and similar child it finds. But the hook catches every window activated on the thread while it is installed, not only the message box. A window that probably gets activated, such as the frame when the box closes, could have a child whose ID is one of these numbers. That child would quietly get "&Oui" or a similar caption.

I'll check the activated window's class name with GetClassNameW and go on only when it equals the standard dialog class "#32770". A 16-character buffer holds that name, and a longer name that gets cut off simply fails the comparison. Testing the class is more direct than guessing from which IDs happen to exist. Tests should confirm that message boxes still get French captions, and that a non-dialog window with children using those IDs keeps its own text when activated while the hook is installed.